Today the tests never check what actually reaches the screen. The aspect presets and the pan-scan pad are checked only through layout rectangles, and the renderer's old fit-to-frame arithmetic is being replaced by a stretch over the shaped window. I want tests that check the pixels the window system shows, so a wrong picture shape is caught. I also want screenshots available on request.

The test support header offers event pumping, waiting, synthetic I420 frames and clicks, but nothing that produces a known picture or reads back pixels. The renderer tests use a stock AVI whose content carries no geometry. The display tests compare layout rectangles only, so a renderer that ignores the shape it is given would still pass. I will declare three helpers. The first makes a 640x360 movie with a white 180x180 square at (230, 90) on blue, once per process. The second returns a window's pixels in device pixels. The third finds the bounding box of the pixels that are bright in all three channels. That box measures how the square is stretched and cropped, and blue and black do not count as white.

Grabbing the screen is the obvious approach, but on the offscreen platform it captures only part of a scaled window's backing store. When the device pixel ratio is not 1 there, the window renders itself into an image instead. QImage and QRect are forward-declared to keep the header light. Tests should check that the box's aspect ratio follows each preset, that each pad step changes only its own axis, and where the square sits under a stretched renderer.